Several source lines in the archive-handling code, and in other files, run past the project's line-length limit. The worst are the SQLite database-name construction in `leggi` and the "non è l'archivio atteso" message in `ProblemaArchivio`. They should be reflowed to fit, with no change in behaviour, so the files stay consistent with the formatting style and are easier to read and review.

In `leggi`, the database name passed to `setDatabaseName` is built in a single expression. It turns the absolute path into a local-file URL, encodes it fully, and appends `?mode=rw`. Even split in two, that expression is cramped. In `ProblemaArchivio`, the return statement that builds the missing-tables message with `arg` and `join` sits on one long line. Neither has a logic problem; both are too wide.

For `leggi` I'd rather pull the URL into a local `const QUrl indirizzo` than just break the expression at another point. A named value reads better, and the call then fits on one line. The encoding, the `QSQLITE_OPEN_URI` option and the `?mode=rw` suffix must stay exactly as they are, because the resulting string has to be identical. For the message, moving `.arg(...)` onto a continuation line is enough. The same kind of wrapping is needed in the other files with overlong throw and constructor-initialiser lines. A test can only confirm that opening an existing archive and reporting missing tables behave as before, including for paths that need URL encoding.